Saving a build sheet always lays the PDF out on the paper size that matches the system locale. Someone whose locale suggests A4 but who prints on Letter, or the reverse, has no way to get the right pages. The save dialog should let the builder pick A4 or Letter alongside the file name, with the locale's usual paper already selected. The sheet should then be written on whichever paper was left selected.

Today the file chooser in this platform layer takes a FileRequest and hands back only a path. real_file_dialog builds one fixed filter from the request's kind, such as PDF files for save_pdf. The build sheet command therefore has nowhere to ask about paper, and it takes default_paper(QLocale()) without telling anyone. I'd rather not add a separate paper prompt before or after saving, since that is one more dialog. Instead I'll let the request carry a list of name filters plus the index of the one to preselect. When the list isn't empty, the dialog uses it in place of the usual pattern and selects that entry. choose_file gets an optional int out-parameter that reports which filter the user left selected. It defaults to nullptr, so existing callers keep working as they are.

Edge cases: selectedNameFilter might not match any entry, and indexOf would then give -1, so I clamp it to 0. When a test's file handler answers instead of the real dialog, I report kind_selected back so tests behave predictably. On cancel the real dialog never writes the out value, which is fine because the caller returns early on an empty path. The header needs QStringList and the new fields, and the build sheet command has to pass both papers and map index 1 to Letter. Tests should check that both papers are offered with the locale's own one selected. They should also drive the real QFileDialog to pick Letter and confirm the PDF media box comes out as 612 by 792.